In the printer pane, a screen reader announces the "Open at login" switch only by its name. It never says why the switch matters, which is "Needed to print from other apps". Keyboard users also find that Tab order drifts from the order the pane reads once its contents change, for example after a search or after a printer is remembered. Both problems should be fixed so the pane is usable without a mouse.

Today buildAppsSection passes the "Open at login" title and its detail text as separate literals to RowLabel. The SwitchToggle only gets the title through setAccessibleName, so the detail is visible on screen but assistive technology never receives it. I'll hold the title and detail in local strings. Then the label and the switch share one source, and I'll give the switch the detail through setAccessibleDescription. The shared switchRow helper elsewhere gets the same description call, so every switch row behaves alike.

For tab order, redraw() shows and hides controls such as m_queueAdded and m_addPrinter, and the Connection section gets rebuilt. The focus chain probably still follows the order in which widgets were created rather than the order on screen. Calling orderTabStops() at the end of redraw() brings it back in line after every change. A test should check the spoken tab stops in several states: nothing remembered, remembered with printers found, and a failed search. Add Printer… should appear before the login switch only when the queue is not installed. The test should also check the switch's accessible Description text.